When the driver reports a line stride wider than the visible width, a frame that redraws only its changed regions should still place each changed rectangle on the right rows. That includes rectangles that reach the right or bottom edge of the screen. It should clear what moved away, and it must never write into the padding bytes past the visible width. Full-frame output already follows padded rows. Partial updates need the same guarantee, or images shear and the padding gets written.

A test already checks that the whole first frame respects the driver's padded rows. A partial frame is a separate path. After fbBeginFrame, drawing, and fbRealize, only the rectangles in fb->notes.damage are copied out. If that copy works out each rectangle's byte offset from the visible width instead of the device stride, or clips rectangles at the edges wrongly, the dots land on the wrong rows or spill into the padding. I need to confirm the damage copy indexes by stride, and fix it if it does not.

The scenario is an 800 by 480 screen at 32 bits per pixel with an 832-pixel stride, in sim::MemoryFbDevice with the depth kept. The first frame shows dots at (0,0) and (799,479) and goes out whole. The second frame keeps (0,0), moves the bottom-right dot to (798,479) and adds (799,0). Using corners exercises the last column and the last row, where off-by-one clipping shows up. A moved dot checks that the old position is also part of the damage, so it gets cleared.

The test asserts four things. The damage list is not empty. Every rectangle covers at most two pixels, which proves the frame really was partial. The red byte at offset 2 of each pixel is set at the new dots and cleared at (799,479). Finally, every padding byte from 800*4 up to the stride stays zero on all 480 rows.